The widget tests are being regrouped so each test file covers one clear topic. The selection-list case, where pressing opens the list and releasing over a row picks it, sits among slider and direction tests. It should live with the other selection coverage, with nothing lost in the move.

The UiSelection test builds a master and a selection at (0, 100) that is 300 wide, targeting an int with three choices. It presses at (200, 110) and checks that the list opens. It then moves to y 178, which by its own comment is row (178 - 100 - 33) / 20, so row 2. On release it expects mode to be 2, the list to be closed and master.capture to be cleared. It runs this twice, the second time releasing at x 50, left of the list, to show that only the vertical position picks the row. These checks still have value, but this file reads as slider and direction behaviour. The neighbouring engine tests are being reorganised at the same time, including a header comment that says what the file covers. Those are the reasons to remove the case from here rather than keep it in two places.

Removing it here is only safe if the same case survives wherever selection tests are kept. I still need to check that file before deleting this one. Whatever replaces it should pin down the same things: the row arithmetic, closing on release, capture being cleared, and a release outside the list horizontally still choosing the row under the mouse.